Opening a package runs a structural check, and for applications with very many profile tiles it walks each tile's plan one after another on one thread. That check is slow to open. The profile tiles should be checked in parallel, and any failure must still carry the same error at the same place as a sequential check.

Right now walk_application sends the profile tiles through walk_list with walk_plan, the same as every other list. In check mode this charges the budget and visits each element in turn on the calling thread. Profile tiles are the list that grows with the device, so this is where the check's time goes. The report's tiles list has the same shape, and I am moving it to the shared long-list walk as well.

The multi-threaded walk cannot share this reader's list across threads. Each worker opens its own FlatArrayMessageReader over the message, so I pass a lambda that gets the profile tiles from a reader's root Application. Decoding, and a check that has no message set, still walk the list sequentially as before. I am leaving the other lists alone because they are short. A test should corrupt or over-budget one tile far into a long list and check that the error and its place match the sequential walk.